Every fuzz target repeats the same boilerplate. Each one converts the raw libFuzzer bytes to a std::string, checks invariants with chains of `if (...) std::abort();`, and returns 0. The paramlist helper also builds and seeds the list itself. This noise hides the actual properties being checked and makes new targets tedious to write. The targets should read as plain property statements, with each invariant written as one clear condition and no conversion or return scaffolding.

Today the paramlist `run` template takes the raw `data`/`size`, builds the text, default-constructs a `List`, and calls a `seed` callback. It then parses and aborts unless the code is 0 or 3. On 3 it aborts if `items()` or `getXML()` differ from before. On 0 it reparses the normalised XML into a fresh list and aborts if that fails or yields more items. Other targets spell out the same conversion and abort pattern. I'm moving that into a shared header, probably `fuzz_target.h`, which supplies `require` and a `FUZZ_TEXT_TARGET` entry macro. The callers can then hand `run` a ready string and a list they have already seeded.

`run` becomes `void run(const std::string &text, List &list)`. The Seed parameter goes away because each caller can seed inline before calling. The checks fold into two `require` calls, with an early return when rc is 3 between them. That return must come after the rc-3 comparison, or the state check is lost. Each `require` has to keep the exact meaning of the old aborts: rc 0 or (rc 3 and unchanged), then reparse == 0 and size ≤ original. The paramlist callers must change to the new signature and probably use the text-target macro. Corpus replays should behave exactly as before.